When a print or save into a folder cleans up hidden ".partiel" files, files written by an earlier version (no process number in the name) go once they have been untouched for just two minutes. With a folder shared between machines, another computer may still be writing such a file. Such files should be left alone much longer, so that no work in progress is deleted.

Today printRemovesWhatKilledJobsLeft expects an earlier-version partial file whose modification time is set 120 seconds back to be removed by the next print. Only age can be checked for such a file. Its name carries no process number, so the check that asks whether the writing process still runs cannot apply. Even a process check only means something on this machine. A copy on another machine writing into the same shared folder looks, from here, like a dead or unknown writer. So two minutes of quiet proves nothing when a network write can stall or a slow job can pause.

I am moving the partial-file handling (the name pattern and the running-process check) out of the print code into a module that saves and prints share, so both clean up by the same rule. For files with no process number and no machine, I make the quiet period far longer. In the test, the old file now gets a modification time two days back, so it sits well past the limit. The test must still show that the just-written old-format file stays and that only the files of killed jobs and the quiet old one go. The comment should say why the recent one stays: it may still be in the middle of being written, here or on another machine sharing the folder.